Profile ids are stored as text, even though most of them are plain decimal numbers. Those numeric ids should be stored as integers so keys take less space and compare faster, while non-numeric ids keep working as text. Lookups, inserts, batch fetches and fan rankings must behave the same as before, including a stable tie-break order in rankings. Test fixtures and benchmarks need to store ids the same way.

Today every write and lookup binds profileID as a QString, so the profile_id column only ever holds text. I am routing each binding through a helper on Profile that hands back the id as a qint64 when it round-trips exactly through QString::number, and as the original string otherwise. That way "007" or "-0" stays text and cannot collide with an integer key. A single choke point seems better than converting in SQL or adding a second column, because insertOrFindKey, find, save and the test fixture's profile() insert all bind the same way and so cannot drift apart. For fetchWithProfileIDs the JSON array passed to json_each now needs real JSON numbers for the integer keys, so that the comparison against an integer column matches. Integers that fit in 64 bits come through json_each without loss.

Mixed storage changes the ordering: SQLite sorts integers before text, and compares numbers by value instead of as strings. Every ORDER BY that breaks ties on p.profile_id DESC, in FetchFans, PreviousOrder, the Twitter lookup query and the bare ranking in this test, gets CAST(p.profile_id AS TEXT) so the tie order stays as it was. The benchmark fixture should insert integers too. Tests should pin down that lookups find profiles stored either way, that non-canonical numeric strings stay text, and that rankings with equal activity keep the old string-based tie order.